The distance-intersection file computation should behave like the other file tools. Today it reads and writes in one blocking step on the spot, with no progress indication. Its closing message names only the bare output file name, which leaves the user unsure where the result went. I want it to run as a long task with a "正在计算…" notice and report the output by its folder as well as its name.

Right now DistanceIntersectionWindow::ComputeFile builds a std::string from inputFile_ and calls ReadTextLines on it. It passes IntersectDistancesFile only the save target's file name, taken via QFileInfo(output).fileName(). It then writes the lines itself with WriteTextLines in Cp936 and calls ShowResult. All of this happens directly, with no busy notice, unlike most of the other windows that at least wrap their work in RunLong. Because the core function only ever sees the bare file name, its message cannot say which folder the file landed in.

I'm moving this window onto the shared RunTool path that the forward-intersection, Gauss, conversion and cadastre windows are adopting. It takes the input paths, a label and a lambda that fills an OutputSet and returns the result. Writing and showing the result then probably happen in one place rather than in each window, so the window stops calling WriteTextLines and ShowResult directly. I'll read through ReadInputLines and pass ShownPath(target) so the message carries the folder. That lets me drop the QFileInfo and OutputFile.hpp includes, and I'll update the comment to match. Cancelling the save dialog must still return before anything runs, and the empty-input guard stays. A test should check that the result file is written to the chosen path and that the message names that path with its folder, not just the file name.